Loading a large binary PLY file is slow: the binary body is pulled through the input a few bytes at a time, with a copy for every value. Binary bodies should instead be decoded record by record straight from the read buffer. ASCII files must keep loading exactly as they do now, with the same up-front size check against the file, the same handling of property groups in header order, and the same error messages naming the element and index. Large meshes load often enough that the speed matters.

Today ReadPlyAscii wraps the input in an AsciiSource and hands it to ReadPlyRecords. That shared routine, probably written against any source type, does the whole body. It checks the body size, reserves space, reads each vertex's groups in header order and then reads the faces. The binary path is moving to taking a whole record from the buffer and decoding it in place. It will no longer read value by value through a source, and the old Read and ReadAcrossFills on the input go away. The shared loop then has only one user, so I am giving the ASCII reader its own loop instead of keeping a generic one alive for it.

The size check and the reservation stay shared through StartPlyBody. I call it with input.BytesLeft() before building the AsciiSource, so the counts are checked against the untouched body. When bytesLeft is negative it returns after the check without reserving. I get the group order once from PlyReadOrder. Each vertex runs its slots through a switch that reads three floats for position and normal, two for texCoord and one for confidence. Colour bytes are scaled by Color::kByteScale. The PLY_SLOT_COUNT case is there only to keep the switch complete. A face takes its corner count, records firstCorner as the current corners size, and checks each index through CheckedCornerIndex against vertexCount. A PlyPlace carrying the element name, index and count is updated as the loops go, so errors can say where they happened.

I still need to look at any other callers of ReadPlyRecords and confirm that the records header still provides CheckedCornerIndex and the source helpers. Tests should pin down several things. Groups listed out of the usual order must still be read correctly, and colour bytes must come out scaled. An out-of-range corner index must give the "vertex index … out of range" message. A body cut short must give a "truncated" message naming the element and index. A count too large for the file must be rejected before any reading. Zero vertices or faces must still load.